The Find, Replace and line-draw dialogs each track their one open instance through a private file-level pointer and a static Instance() accessor. This sits outside the application's window registry, so other code and tests cannot find these dialogs the same way they find other windows. These dialogs should be ordinary single-window kinds of the registry, found and reopened through it, while Find still only refocuses an already open dialog.

Today each constructor stores `this` in g_find, g_replace or g_linedraw. The destructor clears the pointer only if it still matches, and Instance() returns it. The open commands pass that pointer to OpenOnce, which presents the existing dialog or builds a new one. This is a second bookkeeping scheme alongside the registry that already handles single-scope kinds. I'll drop the globals and the Instance() accessors and register each dialog as a Single-scope, Dialog-hosted kind under ID_EDIT_FIND, ID_EDIT_REPLACE and ID_LINE_DRAW. The kind's command is ID_NONE, because the view owns the command and ends the typing action first. The factory parents the dialog on the main frame, or else on the last focused view's window. Registration has to be idempotent: I skip it when Kind(kind) already exists. The header needs only a forward declaration of FwWindows.

OpenOnce then asks the registry for the open window of that kind and presents it, or opens a new one. Callers and tests switch to Windows().Window<CFindDlg>(). The tests should check three things: a second Find command yields the same dialog and only one child exists, closing the dialog leaves the lookup returning nullptr, and Replace is found the same way. While I'm here I'll replace the CMainFrame static accessors with Shell_MainFrame and Shell_EditBar.